Every derived row in the binding table now has its real method, so the placeholder that let unfinished rows decline by name is dead weight. It should go. Nothing should still depend on it, including the spine-default test that compares rows against it.

The binding table still includes the unimplemented slot header and defines a local constant, `unimplemented`, pointing at `slots::unimplemented_method`. Its comment says it is for rows that exist but whose code has not landed yet. Those rows have since been given real methods, so the constant is probably unreferenced. I still need to grep the table and every other file to confirm nothing names `unimplemented` or `unimplemented_method`. Once that is clear, I drop the include and the constant. The header itself, and whatever defines `unimplemented_method`, probably go too, along with any build entry for them.

The spine-default test is the other user. `EachDefaultHasItsDerivedRow` asserts that each default's `DerivedRow` function is not `&slots::unimplemented_method`. That check can't compile once the symbol is gone. I'll change it to assert that the function is not `nullptr`, which is the remaining way a row could be empty. I also drop the header include from that test.